The XLSX reader only accepts a filesystem path. That means a workbook held in memory or inside another container cannot be imported without first writing it to disk. It should read from the same generic byte source the other importers are moving to, and reading a plain file path should keep working as before.

Today read_xlsx_into_sheet passes the path straight to ZipArchive::open and uses that same path when reporting not_workbook. The path is the only way data gets in. The other readers (ODS, SPSS, WK1, wave, INSTAT, Kelmora, QPW, shapes) are being split into a thin path wrapper and a body that takes a VxsSource. XLSX should follow the same pattern so callers can hand it any source. I'll keep read_xlsx_into_sheet as a wrapper that opens a VxsSource from the path and delegates to read_xlsx_source.

The error messages still want a C string. I copy src.name() into a local std::string and take c_str() from that copy, so the pointer stays valid. The shape reader takes c_str() on the name directly, which is only fine if name() returns a reference; that probably needs a look. The wrapper ignores the result of open_file, as ODS does. That relies on ZipArchive::open(VxsSource&) failing on an unopened source, so the not_workbook path is still reported. ZipArchive needs that overload, and the declaration has to go in the header. Tests should cover a file import, a missing file that gives the not-workbook result, and an import from a source that has no file on disk.